The gdb-run test helper builds its command from a handheld binary path that is fixed at compile time. Tests should find the binary the same way the other test support code does, so one build of the tests can run against a different binary and setups stay consistent.

Right now `command` in the gdb-run helper copies the wrapper argv and then appends `ZELVO_HANDHELD` and "run", followed by the caller's arguments and `--gdb 127.0.0.1:0`. `ZELVO_HANDHELD` is a compile-time macro, so the binary path is frozen into this translation unit. Any override or lookup the shared test support applies is bypassed here. I want to call `handheld_binary()` from the test support header instead, so this helper resolves the binary the same way as everywhere else.

I considered keeping the macro and adding a separate override just in this file, but that would duplicate logic that belongs in the support code. The argument order stays as it is: wrapper, binary, "run", arguments, then the gdb flags. Only where the path comes from changes. `handheld_binary()` probably returns a std::string or something convertible to one, so the initializer list for `insert` should still compile, but I need to check its signature. The test build also has to link the support library. A test should check that the argv built by `command` has the resolved binary right after the wrapper, and that the "run" and `--gdb` positions are unchanged.